Today the Ollama status probe and the place-AI status check always reach whatever model server the code has baked in. There is no way to tell them which server to call. Because of that, tests cannot aim a probe at a fake Ollama or at a deliberately absent server for a single call. Command dispatch cannot route one call to a chosen endpoint either. The caller should say which outside model server the probe reaches, and the status messages and outcomes should stay as they are. This should hold for status, place suggestions, issue explanations and issue suggestions alike.

Right now ollama_status_async calls list_ollama_models_async with no arguments, so the server it asks is fixed somewhere below it. place_ai_status_async reads consent from the catalogue and then awaits that same fixed probe. The synchronous wrappers ollama_status and place_ai_status only wrap these with app::wait_for. Nothing a caller passes can change which server is reached. That is why FakeOllama and NoServer in the tests can only work through some shared default, which is fragile.

I'll thread a const app::Outside& through both the async and the synchronous functions. From it I pass outside.model_server down to list_ollama_models_async. I could swap a global or a settable default endpoint instead, but an explicit parameter keeps each call self-contained. The AI paths are already being changed the same way: find_likely_places_with_ai, explain_issue and get_or_create_issue_suggestion each take the Outside and hand model_server to the chat helpers. Passing it by const reference is fine because the synchronous wrappers block in wait_for while the coroutine runs. Anything that co_spawns these coroutines and doesn't wait probably still needs a look for lifetime. The three status messages and the consent logic stay exactly as they are.

Callers need updating too. commands::Services takes an Outside, the dispatcher passes it along, and the headers change their declarations. Tests should pin the behaviour down. Each FakeOllama response and a NoServer should produce the expected OllamaStatus when given the matching outside(). place_ai_status should combine consent with the probe aimed at the chosen server. Through the dispatcher, changing the Outside between calls should reach the new server.